The instrument simulator used by the link tests only answers requests. A test can check what the application does with the replies, but it cannot see which commands the application sent over TCP or which pokes it made over DDE. That means regressions such as an extra or repeated request, a wrong command string or a missing poke go unnoticed. I want the simulator to optionally log every incoming TCP command and DDE poke to a file named on its command line, one entry per line with its kind marked. Tests can then assert on the exact traffic.

Right now main parses options such as port, channel, malformed, push and version-text. It then connects the DdeServer poked signal to a lambda that writes answerDde's result back as item text. It also builds a LineServer whose handler returns answerTcp(behaviour, command). Neither handler leaves any trace of what arrived, so a test only sees outcomes. I'll add a record option that takes a file argument. If the option is set and the file can't be opened for appending, main exits through fail with a "cannot write" message. Failing loudly seems better than running silently with no log, because a test would then misread an empty recording.

I'll write one line per event, the kind, a space, then the raw command. Kinds are "TCP" and "POKE", so one file holds both channels in arrival order. I open in Append mode rather than truncating. A test may start the simulator several times against the same file, as the Pw5Link test does across its modes, and each run must add to the earlier ones. I flush after every write. The test reads the file once the simulator has exited, and how it gets killed probably can't be relied on to flush buffered data. The note lambda checks isOpen, so when the option is absent nothing is written and behaviour stays as before. The QFile is constructed from the empty value in that case but never opened. The recording happens before the answer is computed, so it captures commands even if answering misbehaves.

The test should pin the exact contents. Here that means one "TCP MEAS;1;" line per simulator run, and both the normal and the "odd" malformed mode should add one line each. That checks the import sends exactly one request per attempt and no DDE pokes.